The worksheet's step table must give the same bits on every processor and in WebAssembly, so it takes its cosines and sines from the portable routines. Today it gets them by threading a cos/sin function through the ordinary scalar loops, one angle per call. That is slow, and it leaves the libm loops generic over a direction source that only the worksheet ever supplies. I want the worksheet's reproducible numbers to come from their own portable sums, which can work through many angles at a time. The ordinary sums should go back to being plain libm code, with results unchanged.

In this file, `slitIntegral` is a template over a `Directions` callable, and every node asks it for a `CosSin` of `f * r`. `refine` is a template over both the slit integral and that callable, and it also uses the callable for the straight-through arrow at `f * r0`. A `libmCosSin` lambda fills the slot for the normal paths. A `slitIntegralScalar` wrapper exists only so the scalar entry point has something concrete to pass to `refine`. `continuousSquaredLengthWith` wraps `slitIntegral` in a lambda that captures a `CosSinOf`, which is how the worksheet injects `portableCosSin`. The phasor sum follows the same pattern: `sum<recordChain, Directions>` and `sumArrowsScalarWith`.

The injection only works one angle at a time, and that is the cost. The portable cos/sin is a long run of double arithmetic. Computing several angles at once with identical operations would be much faster, but a per-call functor inside a scalar loop cannot do that. The worksheet's sums are moving to their own portable implementations, `portableStepSum` and `portableContinuousSquaredLength`. Those can gather a step's angles and take their cosines and sines in a batch. With the worksheet gone as a caller, the `Directions` parameter has no user left, so I am removing it rather than keeping a generic seam nobody needs.

The other option the code suggests is to keep the template and pass a batched functor. The loops are not shaped for that. `slitIntegral` produces one angle per node inside nested panel and node loops and accumulates straight away, so batching would mean restructuring the libm and AVX2-facing code around a need only the worksheet has. A separate portable loop keeps that concern in one place.

After the change, `slitIntegral` is a plain function that calls `std::cos` and `std::sin` directly. `refine` takes a `SlitIntegral` function pointer. Both `slitIntegralOnThisProcessor` and `slitIntegral` have exactly that signature, so the scalar wrapper can go. An indirect call per `squaredLength` evaluation is negligible beside the quadrature it starts. The straight arrow in `refine` also uses libm directly. I am writing `allInLine` as `std::pow(kArrowsPerStep * L, 2)`. That should probably round the same as the product, but I will check that the refinement's stopping test behaves as before. The libm results should otherwise match the old `libmCosSin` path, since they evaluate the same expressions. The AVX2 dispatch in `slitIntegralOnThisProcessor` stays as it is.

Alongside this file, the header declaration of `continuousSquaredLengthWith` goes. `sumArrowsScalarWith` goes too, and the phasor `sum` template drops its `Directions` parameter. The phasor header can stop including the portable math header, though I still need to check whether anything there relies on `CosSin` through that include. The worksheet's table builder switches to the new portable entry points. Every other caller of the removed functions needs a search.

Tests should pin down that the batched portable cosines and sines equal the one-at-a-time results bit for bit. The inputs should cover zero, negative zero, subnormals, huge values, infinities and NaN, with an odd count so a remainder is left over. The worksheet test should keep checking that the portable continuous sum matches the stored row under QCOMPARE, which compares doubles with qFuzzyCompare. It should also check that it refines to the same panel count as `continuousSquaredLengthScalar`, and that it agrees with it to within `1e-12 * allInLine`. The portable step sum's squared length should be held to the same tolerance against libm.